The game scene picks up every embedded sound whose name starts with "sfx_" except the game-over one. Any new effect file is therefore loaded into the game whether it belongs there or not. The scene should load only its own named effects, in a fixed order that does not depend on how the embedded files happen to be listed.

Right now `loadSounds` in the game scene walks `embeddedFiles("sfx_")` and skips only `kGameOverSound`. The set of sounds it loads depends on whatever sfx files are embedded, and the order depends on how those files are listed, which is name order according to the test's comment. I am moving the scene to its own fixed list of ten names, looked up one at a time with `embeddedFile(name)`. Membership then becomes an explicit decision, and the exclusion special case goes away. The alternative is a longer exclusion list, but that would still quietly admit any new effect.

The test's `kSoundOrder` describes the order in which the game is expected to load its sounds. It has to follow the scene's new sequence (drop, line clear, level up, hold block, countdown, then the rest) instead of alphabetical order. The old comment about embedded listing no longer holds, so it goes. The test should pin that exact order. It should also pin that no other sfx file, including the game-over sound, is loaded by this scene. I still need to check what `embeddedFile` returns for a name that is not embedded.